In the food report, the meal name appears only on the first item row of each meal; following rows leave that cell blank so the printed table reads cleanly. As a result, a row on its own does not say which meal it belongs to. Anything that handles rows one at a time, such as a table that breaks across pages or an export, cannot tell which meal a continuation row is under. Every food item row should know its meal, while the visible layout with blank continuation cells stays as it is.

Right now `food()` builds each item row's cells with `newMeal ? mealName(row.slot) : QString()` first, then the food, the amount and the nutrient numbers. Once a row becomes a `SheetRow`, the slot is lost except in that first cell, and that cell is empty on every row after the first in a meal. `SheetRow` only holds a kind and a list of cells, so a consumer has no reliable way to get the meal back. It could scan backwards for the last non-empty first cell, but that breaks as soon as rows are taken out of context, for example at a page break. Filling the cell on every row would fix that but would change how the table looks, which I don't want.

So I'm giving `SheetRow` a third member that holds the row's group label. Food item rows set it to `mealName(row.slot)` on every row, whether or not `newMeal` is true. Day rows, the "Day total" rows, the per-nutrient summary rows and all rows in `exercise()` get an empty value, since none of them belong to a meal. I'm writing the empty `{}` out at each brace-initialization rather than relying on the default for a missing member. That makes the intent clear at each call site and probably avoids missing-field-initializer warnings. Every other place that builds a `SheetRow` with brace initialization needs the same treatment, and I still need to find those. The renderers or exporters that are meant to use the label also have to be updated to read the new member.

A test should build a food report with one day that has several foods in the same meal and check two things. Every item row should carry that meal's name, including rows whose first cell is blank. The first cells themselves should not change. It should also check that Day, Total and summary rows carry an empty label, and that exercise item rows do too.